Groups of fixed height, such as the lamp groups on the logic page, lay out their items lopsidedly. The first column fills to the bottom and the last column holds only the leftovers. The page would read better if those columns were as even as their number allows, with no extra columns added. The field inputs group should also get a fixed height, so its lamps stand in columns of their own like the others. Separately, a group that is only slightly wider than an earlier column is kept out of the gap below that column. That wastes space the page needs.

Today `Flow` packs entries into columns up to a height `limit`. For a container whose height is fixed, `FixedLimit` returns that height, and `sizeHint`, `minimumSize` and `setGeometry` all pass it straight through as the limit. The packing is first-fit, so each column fills until the next entry would pass the bottom. With a fixed height that means the first columns run full and the last one is short. On the logic page that looks ragged, and I want the field inputs group laid out the same way as the outputs and warnings groups.

I can't just divide the total height by the column count. Entries differ in height, consecutive buttons travel as one, caption-editor rows stay together, and the gap depends on `compact`. The number that actually matters is the column count `Flow` produces. So I'll give `Flow` an optional out-parameter that reports `columns.size()`. A helper, `BalancedLimit`, first runs `Flow` at the fixed height to learn how many columns are needed. It then binary-searches the limit between 1 and the fixed height for the smallest one that still yields no more columns than that. A lower limit with the same count spreads the entries more evenly. The search assumes the column count falls as the limit rises. That holds roughly for this packing. Where it doesn't, the bound only makes the result less even, never wider: `hi` starts at `fixed`, which meets the condition by construction. Each layout query now costs a logarithmic number of extra passes, which should be fine for a few dozen items.

Compact and roomy layouts use different gaps, so the balanced limit depends on `compact`. `sizeHint` and `minimumSize` each pass their own flag. In `setGeometry`, the limit becomes a small lambda of `compact`: the roomy measurement uses the roomy balanced limit, and the final applied pass uses the limit for whichever mode was chosen. Containers that are not fixed get their limit exactly as before. They still use `columnHeight_` when it was chosen from outside, otherwise the larger of that and the rectangle's height.

The second issue is the rule that a lone entry never goes into an earlier column narrower than itself. That is meant to avoid a wide gap beside the column's other entries, but it is too strict. An entry a few pixels wider than an earlier column still gets pushed on and leaves the gap under that column empty. I'll allow widening up to a tolerance of 60 pixels and keep the "last column may always grow" exception, `c + 1 < columns.size()`, unchanged. The comment changes from "narrower than itself" to "much narrower". A tolerance beats removing the rule entirely, because a really wide entry under a narrow column is exactly the gap the rule exists to prevent.

Elsewhere, the header gains the defaulted `int* columnCount = nullptr` parameter and a declaration of the helper. The logic page gives `gbLogInputs` a fixed height alongside the outputs and warnings groups. Its comment should no longer claim the field inputs stand in one column. I still need to check that 190 actually yields the intended columns once balancing applies.

Tests should pin down the following:
- A fixed-height container whose items need two columns gets the same column count as before, but with columns of near-equal height rather than one full and one short.
- When the items fit one column, the result stays one column.
- Compact and roomy modes each balance correctly.
- An entry slightly wider than an earlier column fills the gap below it, while one more than the tolerance wider moves on.
- Non-fixed containers get their limit exactly as before.